The emulator description is often wrong. Release numbers are lost ("0.74.0" instead of "0.74.3"), and release-candidate suffixes are dropped. Staging builds at or below minor version 80 are classed as classic. Log text may pollute the reading. The settings should show the true name and full version and record the variant reliably.

Right now `UpdateDosBoxInfo` gets a `TFileVersionInfo` from `ReadVersionInfo` and hands it to `DescribeDosBox`. That function parses the numbers and prints the first, second and fourth, so the third one (the release) is lost. It also calls the emulator Staging only when the minor number is above `DosBox::LastClassicMinorVersion`. Under that rule, dosbox-staging 0.78.1 counts as classic. Probably that reading also picks up Staging's standard-error log, whose time stamps and "version" phrases can pass for a version.

I will run "--version" myself and read standard output only. I will parse the version line into a product name, a staging flag taken from the words, and a full version with its release and any suffix such as "-RC1". When the version cannot be read, the description is just the name. `DescribeDosBox` then becomes a pure formatter of that line. `UpdateDosBoxInfo` fills a variant struct so the launch rules can use the version. That means the dialog and the settings must carry the version as well. `EmulatorDefaultConfig` should also read standard output only. Tests should pin down:
- a stderr log that contains a fake version;
- a time-stamp line on standard output;
- a leading blank line;
- a suffix;
- a line with no readable version;
- empty output.